When two now-playing metadata updates run at nearly the same time, the artwork download started by one of them can be left running. Only the second update's download gets tracked, so when the first one finishes it writes its artwork over the newer metadata. The lock-screen and Control Center artwork then shows the wrong image. Each update should cancel every earlier artwork download, including one started by an update running at the same moment, so that only the latest update's artwork can ever be applied.

Today applyNowPlayingMetadata takes artworkTaskMutex, cancels currentArtworkTask if there is one, and releases the lock. It does not clear the slot. Later, after building the download, it takes the lock again and simply assigns the new task to currentArtworkTask. Nothing at the store step looks at what is already in the slot. Suppose updates A and B both pass the cancel step before either stores. A stores its task, then B overwrites it. A's task is never cancelled, and its completion reaches onArtworkDownloaded after B's metadata is already in place. The mutex makes each step atomic, but the race lives in the gap between the two steps.

The fix is to make each step a take-and-replace. At the start I swap the slot to null and cancel whatever came out. When storing, I swap in the new task and also cancel whatever came out, because that can only be a download from an overlapping update. The Guarded wrapper from ThreadSafety.h gives me exchange, which does this in one locked step. It also replaces the hand-held std::mutex, in line with how the other headers are moving to Guarded, Mutex and GUARDED_BY. Because exchange hands back the previous task, cancel runs outside the lock. Clearing the slot at the start also means a path that returns before starting a download no longer keeps a stale task around. Cancelling a task that has already finished is probably a no-op, but that still needs a look. The mutex and lock_guard usage go away, so the mutex include can go too.

A test should start two updates that overlap between the cancel and the store. It should then check that the earlier task gets cancelled, and that only the later update's artwork reaches the now-playing info.